The balance functions and procedures look up each subject's direction and figures with fresh queries on every call. A report that calls them for hundreds of subjects therefore re-reads the chart and the lines again and again. We want figures computed once per connection to be reusable. They must only be reused while nothing has been committed since, whether by this connection or by another one on the same file. Anything kept for a connection has to be released when that connection closes. Stale figures would be wrong, and leaked ones would pile up.

Right now every call to subjectFigure or openingFigure runs a query against AAAAAGE just to see whether the subject exists. The balance procedure and the opening rows each run their own SELECT DIRECTION. On top of that, subjectFigures sums lines from scratch. That is correct but repetitive. I want a per-connection chart object (ChartFigures::of(db)) that remembers directions and sums. The hard part is knowing when a remembered answer is still valid. A generation counter inside Database only sees this process's own writes. What I need is the identity of the snapshot the connection is reading. I will expose that through a small header, ReadSnapshot.h. Its readSnapshot(db) returns a value only while a read transaction is holding a snapshot. Outside a transaction every statement reads anew, so it returns nothing there. It also returns nothing while the connection has uncommitted writes of its own, because then what it reads is not any committed state.

The second piece is somewhere to hang the cache. Database::Connection gets a hash from an opaque key pointer to a shared_ptr<void>, reached through keptWithConnection(db, key). Using the address of a static as the key means callers never collide, and Database needs no knowledge of ChartFigures. The kept value has to be dropped when the connection closes, so nothing outlives it. I'm choosing this over a global map keyed by Database*, because a global map would dangle after close and could be reused by a new connection at the same address.

The edge cases to keep in mind are these. The same snapshot has to come back when nothing was committed in between. A commit by another connection must not be seen while a read transaction is open, and it must show up as a different snapshot afterwards. Our own uncommitted writes must report no snapshot. After our own commit, the snapshot must be new. The callers then switch to chart->direction(db, subject). Where there is no chart entry they fall back with value_or(QString()), which keeps the earlier empty-string behaviour.

The storage tests pin all of this down. One test opens a second Database on test.db. It checks that there is no snapshot outside a transaction and that the snapshot is stable across consecutive reads. It checks that it is unchanged and the row is invisible (count stays at 0) while the other connection commits, and that afterwards it differs. It checks that there is no snapshot during our own write and a new one after it. A second test stores a shared_ptr under one key and confirms that a different key finds nothing. It then drops the caller's reference and checks that the weak_ptr is still alive, and that it expires once db.close() runs.